The phaser and torpedo EXECUTE rules reach straight for the global game state and host, so tests can't hand them a recorder or watch which host calls they make. Make these rules take the game state and the sound/bridge roles they use explicitly, and update every caller, including the soak mission runner.

Right now ExecutePhasers reads and charges the global game, plays its acknowledgement through host(), and redraws the Status station through host(). PhaserChargeAffordable also reads the global shipEnergy. ExecuteTorpedo is being reworked the same way, so it now takes the game state and a host-like object up front. I'm passing these collaborators in rather than setting up a swappable global. That way a test can supply one object that implements only GameSounds and Bridge, and every bridge call the rule has no business making shows up as unexpected. It also lets the test check that the Status redraw sees the energy after it has been deducted.

In MissionRun::CarryOut I only need to pass game and host_. The phaser call takes host_ twice, once as the sounds role and once as the bridge role. Because Shields and the move kinds are unaffected, nothing else in this switch needs to change. The verbs, PhotonStation and the existing tests need matching updates. Tests should pin down the order: payment first, then the acknowledgement sound, then the request, then the Status redraw. They should also check that with the system out nothing is paid, sounded or sent.